The test StreamEndingMidMessageLetsItsChunksGo checks that a stream's receive buffers and registration are released only after the coroutine has finished. A leak that teardown happens to clean up would still pass. The checks should run while the session is still live, and the buffers should also be checked just before the stream ends.

Today the `use_count()` checks on `buffers` and the `registration.expired()` check run after the coroutine body returns, after `h.host.reset()`. By then teardown may already have dropped references that the session would otherwise still hold. The test can therefore pass even if the dispatcher keeps chunks of a dead stream alive. I want the assertions inside the coroutine, after the final `settle(h.io)` and before `h.host.reset()`, so they see the state while the dispatcher still runs. I keep the `static_cast<int>(end)` annotation so a failure still names the `End` case.

I also want to check the buffers right after the partial message is sent and settled, before the `switch (end)`. That pins down that a message still in progress holds no receive buffer either, so the final check proves the stream ending cleans up, not that nothing was ever held. That earlier check runs before the end case matters, so it needs no annotation.